The report benchmarks measure data gathering, layout and painting a laid-out document to PDF, but they say nothing about the other ways a generated report leaves the program: storing the laid-out document in an archive, loading it back, and exporting its data as a spreadsheet. Without numbers for these, a slowdown in archiving or export goes unnoticed, and it is unclear how they compare with the PDF painting floor. I want these three paths benchmarked with the same report day as the existing cases, reporting per-page figures plus archive size and spreadsheet row count.

Right now each benchmark in this file gets a prepared report day from ready(state) and bails out if it gets none. The document-level floor case, Report_Floor_PaintDocumentToPdf, lays out the document once, times only the PDF painting, and reports pages through countPages. The archive writer, archive reader and spreadsheet writer are probably already in the report output code, so only measurement is missing. I follow the floor case's shape so the results line up side by side.

For each new case I call day->data() and then day->layout() outside the timing loop, so only the output step is timed. The output path comes from day->pdf with a suffix added: ".raf" for the archive and ".xlsx" for the sheet. That keeps the files next to the PDF the fixture already controls, with no new temporary-file handling. I still need to check that writeArchive and writeSpreadsheet overwrite an existing file. The loop calls them over and over on the same path.

Reading needs an archive on disk first, so Report_ArchiveRead writes it once before the loop and times only readArchive. To keep the compiler from dropping the read, I take the page count of the result and pass it through benchmark::DoNotOptimize. That count also works as a check. If it differs from the document's page count, the run is skipped with an error, because a fast read that loses pages means nothing. It also catches a reader that returns an empty document on failure. For the writer, a bytes counter taken from QFileInfo on the written archive shows size regressions next to time. That is why QFileInfo has to be included, along with the headers for the archive and spreadsheet output. The spreadsheet case reports a rows counter from document.rows, which is probably the tabular data the sheet is built from. I should confirm that field exists on report::Document.

Registration goes with the other BENCHMARK lines in milliseconds, placed just after the PDF floor so the four document-to-output costs sit together. Beyond the page-count check in the read case, the main thing to watch is that each case leaves its output file where later runs expect it.